The Windows tray and the Linux tray each carry their own copy of the click hand-over logic. That logic is a condition variable, a waiting flag and a pending click id behind the tray lock. There is also a deliverClick that drops clicks when no task is waiting, and a trayWaitClick that blocks until one arrives. The copies are identical, so a fix to one can easily miss the other. I want a single shared piece that both platforms use. The drop-when-nobody-waits behaviour must stay the same on both.

Today both platforms keep the same three fields in their Tray struct: `clicked` (a condition_variable), `waiting` and `click`. Each has a deliverClick that takes the tray lock and returns early if `!waiting || click >= 0`. Otherwise it stores the id and notifies. Each trayWaitClick sets waiting, resets click to -1, waits until click >= 0, clears waiting and returns the id. On Windows, showMenu calls deliverClick after TrackPopupMenu returns. On Linux, both the GTK menu-item callback and the D-Bus clickEntry handler call it. Two copies of tricky synchronization code is the whole problem.

I'll pull this into a small shared header, click_hand_over.h, one level above the platform directories. It holds a ClickHandOver type with hand(int) and wait(). Each Tray gets a `clicks` member. Every former deliverClick call becomes `tray.clicks.hand(...)`, and trayWaitClick becomes a one-liner that forwards to `clicks.wait()`. The type should own its own mutex instead of borrowing `tray.lock`. That keeps it self-contained and means the tray lock now guards only the items, so I'll reword the Linux lock comment to say so. On Windows, `tray.lock` probably still guards the other fields, but I should check what else it covers. The `<condition_variable>` include and the Linux deliverClick declaration can go.

The edge cases to keep are exactly the old ones. A click with no waiter is dropped, not queued. A second click arriving before the waiter wakes is also dropped, so the first one wins. Each wait starts fresh, so an earlier dropped click never leaks into a later wait. A test should pin those down. Run hand before wait and check that the click is lost. Start two hands while one wait is pending and check that the first id comes back. Run hand from another thread while wait blocks, and check that the right id is returned.